The show's log lines now carry the offset from UTC after the time, as in "2026-12-24 18:00:00 +0100 Entry 1 started: Song". The watcher's reading of the log has not caught up. The per-night report of expected against played minutes no longer recognises songs, skips or port losses on such lines. The restart check no longer sees a clean "Show stopped" or "Show ended". Both should read new lines exactly as they read the old ones and still accept logs written without an offset. Otherwise reports come out wrong and every clean stop looks like a crash.

Today both ExpectedAgainstPlayed and Restarted check a line with LineTime. Once that succeeds, they take everything from character 20 onward as the event. That fits "YYYY-MM-DD HH:MM:SS " exactly. With an offset after the time, the event they see starts with "+0100 " or "-0530 ". Then IsEntry finds no " started: " at the expected place, and IsCleanEnd never matches a stop or end. A night would count no songs, and Restarted would report a restart after every clean stop.

I want one place that knows the layout of a line. That is a small exported function, LogLineEvent, declared next to ExpectedAgainstPlayed. It returns empty when LineTime rejects the line. Otherwise it takes the text after the time and drops a leading offset if one is there. Both callers then use it instead of slicing at 20. I do not feed the offset into the time itself. Nights and windows are judged in the show's local wall time, which the first nineteen characters already give. The offset only has to be skipped.

The offset check has to be strict so that ordinary event text is never eaten. It needs a sign, then four digits, then a space, and only then do six characters go. So "+01 is no offset" stays whole. A line that ends at "+0100" with no space after it keeps "+0100" as its event rather than becoming empty. Lines without an offset come through unchanged. Lines too short to hold a time, and the empty line, yield an empty event.

In the tests, a helper WithOffset rewrites an existing log the way the show writes it now. It inserts the offset and a space after the first 20 characters of every line longer than 20 and leaves shorter lines alone. That lets me reuse the ShortNight fixture rather than write a second one by hand. Run with "+0000", "+0100" and "-0530", it must still give one night with a 330-minute window, 96 songs, 1 skip, 1 port loss and 87 %. The negative, half-hour offset makes sure the sign and the digits are both handled and that the offset does not shift the times.

LogLineEvent also gets a direct table test of the edge cases above: both signs, a line without an offset, a three-character pseudo-offset, an offset with nothing after it, a short line and an empty one. In the Restarted test, I apply "+0000" and "-0800" to the running, stopped and ended logs already there. A running show with an offset must still count as restarted, and a stop or end with any offset must count as clean.